When the viewer offers its debugger window (the `--debugger-window` option), the plug-in's debug lines should not be lost. They should be collected in a debug log file in the viewer's working folder, one entry per line. Each entry carries a time stamp, the severity, the source and line, and the text, and ends with the platform's line end. The file should appear only when the option is given and the plug-in actually logs something. This matters because damaged documents, such as one whose page tree loops, otherwise fail silently, and users and maintainers cannot see why.

The plug-in already reports problems through debug lines. For example, `QUIV_GetInheritedRect` logs an error when a page's Parent chain loops while it looks for a box such as MediaBox. Those lines probably reach nothing a person can read after the run. I want the viewer, when it is started with its debugger window offered, to write them to `Debug.log` in its current folder. Whatever part of the viewer or host receives the plug-in's debug output needs a look. It has to write the file lazily, on the first line, and not at start-up.

The end-to-end test builds a small literal PDF in which the page's parent Pages node names a fourth Pages object as its Parent, and that object points back to the node. Pressing the trim tool button makes the plug-in walk the chain and log. I run three cases, each in a freshly emptied "run" folder: I prefix the viewer command with `cd` so that the relative file lands there. With the option and the looping document, the file must exist. Without the option, it must not exist. With the option but the good sample document, it must not exist either, because there are no debug lines. That last case pins down the lazy creation. I read the contents before checking existence, so `Contents` has to cope with a missing file, probably by returning an empty string. That is worth confirming.

For the format, I pin the time stamp as two-digit hours, minutes and seconds. On Windows it adds three-digit milliseconds. The severity word "Error", the source `QUIV_Utils`, "line" and a number, a colon, and the exact message text follow. The line end is CR LF on Windows and a bare CR elsewhere. The gaps between the severity, the source and "line" are matched as one or more spaces, so column padding can vary.

One regex is anchored with "^". That checks that the file begins directly with a stamp and an Error entry, so there is no header or stray byte before it. The second regex checks the full loop message with its line end, somewhere in the file. I match the exact line end because a wrong terminator is the easiest mistake to make across platforms.